The MS-dialect ACCEPT statement needs test coverage for a list of several items. It is currently only checked with a single item. Add cases for a positioned screen item followed by a plain item. Also add a case showing that a parenthesised pair right after an identifier is read as that identifier's subscripts, not as the next item's position. This ambiguity should be pinned down so later parser changes keep it stable.

The MS cases in the AcceptDisplayPhrases test cover one positioned item such as `ACCEPT (3, 10) X`, plus the MESSAGE COUNT form. None of them has more than one receiving item. So nothing shows how the item list is built when a second item follows, or what happens when a parenthesised group comes right after an identifier. That second case is ambiguous: `(2, 1)` could be subscripts of X or the position of Y. The grammar probably tries subscripts first and keeps them when they parse, so X becomes a table element. I want a test to record that behaviour rather than let it drift.

I am adding two cases next to the existing MS ones and checking them through the same CheckCases call with DIAL_MS. The first is `ACCEPT (1, 1) X Y.`. It should give an ACCEPT_ITEM_LIST with an ACCEPT_SCREEN_ITEM positioned at (1,1) for X, then an ACCEPT_ANSI_ITEM for Y. That shows an unpositioned follower becomes an ANSI item. The second is `ACCEPT (1, 1) X (2, 1) Y.`. It should give TABLE_ELT(X, SUBSCRIPT_LIST(2,1)) inside the screen item, followed by the same ANSI item for Y. I will leave a short comment explaining the subscript reading, so nobody takes the expected output for a bug. The long runs of dashes have to match the existing screen-item dump exactly, so I will copy them from the neighbouring case.